The fax engine's string-table reader and its header still carry the old "Ad" prefix (TAdStringResource in faxengine/ad_string_resource.h). The rest of the engine is moving to the Velk prefix with plain file names: the COM port, the dispatcher and the shared error header. This class is now the odd one out, so code that includes and names it reads inconsistently. Callers should include faxengine/string_resource.h and use TVelkStringResource, including the three embedded-table accessors. Table parsing, lookup and error behaviour must stay exactly the same.

This file implements the string-table reader. The constructor checks the "STR0" magic and the header size, and raises error 5 on malformed data. The private entry() and find() do a binary search over the sorted id entries. GetString raises error 1 for a missing id. The buffer-size overload returns an empty string when bufferSize is 0. Three function-local statics, wrapped in EmbeddedTable, build the RESMGR, ERRORS and FAXSTR tables once and hand out a reference to the reader. None of that logic is wrong. The only problem is the name: the class and its header use a prefix that the surrounding engine is dropping. The port becomes TVelkComPort, the dispatcher TVelkBaseDispatcher, and the error header faximage/fax_errors.h.

So this is a pure rename. Every out-of-line definition is qualified TAdStringResource::, so each qualifier becomes TVelkStringResource::. That includes the nested Entry return type of entry(), which needs both the qualifier and the scope updated. The include at the top points to faxengine/string_resource.h. The EmbeddedTable member and the return types of resourceManagerStrings, errorStrings and faxStrings change to the new class name. The bodies stay as they are, and so do the table names and the error numbers.

I could keep a `using TAdStringResource = TVelkStringResource;` alias, or a forwarding ad_string_resource.h, to spare callers. The other renamed components don't seem to do that, though. Leaving an alias would keep the inconsistency alive and make it unclear which name is canonical. A clean switch is simpler, and the compiler will flag any caller I miss.

Other files have to change in step. The header declares the class, its explicit constructor with the "STR0" default name, and the three accessors. It also switches its own include to fax_errors.h. The unit test constructs the reader directly and must use the new name and include. Anything else that includes ad_string_resource.h or names the type, such as code calling errorStrings() or faxStrings(), probably needs a look. The exception class EAdStringResourceError is still referenced by the test under that name, so I am not touching it here. Whether it should follow later is a separate decision.

For tests, the existing ones should pin down that nothing moved except the names. The layout, lookup and cutting test covers the UTF-8 lookups. It also checks that truncation never splits a character, for example GetString(10, 3) returning "h". The malformed-data test expects error 5. Both should pass unchanged apart from the type name, which is the evidence that behaviour is identical.